The recommendation screen decodes the service's pictures in its own way, unlike the other screens that now share one picture-decoding path. All row thumbnails are decoded in a single background batch, so none shows until every one is ready, and one slow or broken file holds back the rest. Old results are kept out of new rows only by a hand-kept batch counter. The screen should decode its ad picture and thumbnails through the shared path. Each thumbnail should appear as soon as it is ready, and nothing from an earlier list may land in the current rows.

Right now `buildAdStrip` sends the ad picture to `kit::WorkerPool::shared().postTaskAndReply`, which decodes the file at `kOutsidePicturePixels` and replies through `sharedAs<Recommend>()`. The reply shows `ad_imgview` and moves the table to `withStrip`. `getRecommandFinished` does the same for the thumbnails, but as one task that decodes every file at `kOutsideIconPixels` in order and returns a vector. The reply replaces `thumbaddress` only if `thumbBatch_` still matches the batch it started with. So the rows get their thumbnails all at once, after the slowest decode.

The other screens are moving onto a common asker. It takes a picture source and a wish holding a pixel budget and maybe a shape, answers on the main thread, can be named, and can be cancelled. I want this screen on the same path. I'll give it two of these askers. `pictures_` is for the ad, and `thumbs_` is for the rows, so the rows can be cancelled as a group without touching the ad. For the ad I build a wish with `maxPixels = kOutsidePicturePixels` and ask from the file at `*path`, naming it "ad". The callback keeps today's behaviour: ignore a null result, otherwise set the image, unhide the view and apply `withStrip`. For the thumbnails I ask once per non-empty file, named by its index. Each answer writes into `thumbaddress[i]` and reloads the table, so rows fill in one by one.

With per-row asks, the batch counter no longer fits. Instead, `getRecommandFinished` calls `thumbs_.cancelAll()` first thing, before it even looks at the new entries. That way an empty result or an early return also stops old thumbnails from arriving. The callback still checks `i >= thumbaddress.size()` as a cheap guard in case the vector is shorter than the index. It also skips null thumbs, so a failed decode leaves that row's `nullptr`, as before. Empty file names get no ask at all, which matches the old loop that pushed `nullptr` for them. The callbacks capture `this` rather than a shared handle. That is only sound if the askers, being members, drop their pending answers when `Recommend` is destroyed. I believe that is how they behave, but I should confirm it.

Elsewhere, the `WorkerPool` include goes. The header needs the two asker members, and `thumbBatch_` can probably be removed if nothing else reads it; I need to check the header for that. I'm fairly sure, though I should also confirm, that a second ask under the same name replaces the first rather than stacking. That matters if `buildAdStrip` can run twice.

A test should pin down four things. Thumbnails appear one at a time and do not wait for each other. After a second `getRecommandFinished`, no thumbnail from the first list reaches `thumbaddress` or triggers a reload. A file that fails to decode leaves its slot null. The ad strip stays hidden, with the table at its strip-less frame, until the picture decodes, then shows at `withStrip`.